When the simulator replays a recording with --replay, it always answers as the default model, or as whatever --model or --id names. It ignores the model the recording was actually made with. A recording from one model can therefore be played back as if it came from another, and the answers no longer match the identity the simulator reports. A replay should answer as the model it was recorded with. If the user names a model that the recording contradicts, the simulator should refuse and explain why. The help text should say so.

Today parseSimOptions tracks whether --model or --id has already appeared using a local `modelGiven` flag, and that flag is lost once parsing ends. SimOptions::identifier starts as the default model identifier, so later code cannot distinguish "the user asked for this" from "nobody said anything". That distinction is needed here: a recorded model should fill in silently when the user gave no identifier, and should be checked against the user's choice when one was given. So I'll move the flag into SimOptions as `identifierGiven` and set it where the once-only check already happens.

The reconciliation lives in a new function that takes the options and the model name ReplayScript reads from the file. An empty name means the recording doesn't say, so nothing changes and the default stays. If no identifier was given, the recorded name becomes the identifier. Otherwise I compare `modelForIdentifier` of both. Comparing resolved models rather than raw strings lets an --id spelling that maps to the same model pass, while a different model is refused. The function returns an error naming both models and suggesting the user leave --model out. I return the message text instead of printing it, so main can report it the way it already reports a load error: the file path as prefix, exit code 2. That means main has to load the script earlier, before the engine is set up, and keep the options mutable.

Tests should cover each case: the model taken from the file, the file not telling (default kept), an agreeing --model, a contradicting --model, and an --id that names a different model. In each case, check the resulting identifier, whether the replay was refused, and that the refusal mentions the recorded model.